The update dialog test checks every way to close the dialog, and it lists "Escape" as its own case. That case sends exactly the same WM_COMMAND with IDCANCEL that clicking Close sends. It is a duplicate that only makes it look like more is covered. Trim it so each case tests a distinct path, and say in the test that Escape is already covered.

In TheUpdateDialogOffersToStopOnlyAutomaticChecksAndOnlyDownloadsWhenAsked, the ways table closes the dialog after ticking the box. Download is expected to save the choice and the others are not. The "Escape" entry sends WM_COMMAND with MAKEWPARAM(IDCANCEL, 0), and the "Close" entry clicks IDCANCEL through dialogs::Click. Both probably end up as the same IDCANCEL command reaching the dialog procedure, so the Escape entry covers no branch that Close does not already cover. The "close box" entry is different because it sends WM_CLOSE.

Faking a real Escape keypress is one option, but that would mostly test the dialog manager rather than our code. Instead I'll drop the entry and add a note to the comment above the table saying that Escape sends the command Close sends. That way a reader knows the case was left out on purpose. The remaining three entries and their expected results stay as they are, and nothing else in the test needs to change.